When a number column holds text with tabs or line breaks (pasted in quotes), copying the row likely flattens them to spaces, so the cell reads back as a plain number on paste. Copy should keep such a cell intact so copy-then-paste returns the same row.

Copying probably turns every tab and line break in a cell into a space, since a spreadsheet cell cannot hold them unquoted. For a group name that is acceptable, and the round-trip fuzzer allows it: "a\tb" may come back as "a b". For a number column it is not. A cell holding "\r\t3\r" is not a number, yet flattened to " 3 " it would probably parse as 3. The pasted row would then differ in value and in its problem state, which is exactly what the fuzzer's same-cell check forbids for cells that do not parse.

So a number cell whose text does not parse as a number should be written quoted, with its breaks kept, in the same way the existing copy already quotes text with embedded quotes. Names keep being flattened. The test loads one row with "a\tb" as the group and "\r\t3\r" in a number column. It pins the exact copied line, with the quoted cell, and checks that parsing it back yields "a b" and the untouched text.